Every full redraw of the minute chart snapshots the bar layer into a brand-new image, even when the chart size has not changed. This costs an allocation and copy on each redraw, which adds up during frequent live updates. When the size holds, the redraw should reuse the existing snapshot buffer.

In drawChart, after drawBars renders into m_layerB, the code stores split and line in the live state and then sets live.head = m_layerB.copy(). That creates a new image on every redraw. The old head, which usually has the same dimensions, is discarded. Since the chart size rarely changes between redraws, I can write the pixels into the buffer head already owns. If live.head has the same size() and format() as m_layerB, I memcpy constBits into head.bits() for sizeInBytes. Otherwise I fall back to copy(). Plain assignment would only share m_layerB's data, and later drawing into m_layerB would then detach or alias it. So I keep the deep-copy semantics.

There are a few edge cases. On the first draw head is probably null, so its size will not match and copy() runs. Checking format matters because the byte count depends on it. I am assuming stride comes out identical when size and format match. I should also check whether anything else shares head's data, because bits() may detach it, which is still correct. A test should resize and redraw, then check that head equals m_layerB pixel for pixel in both paths.